When a web page has keyboard focus, the browser's own shortcuts (Ctrl+T, Ctrl+W, Ctrl+L, F6, Ctrl+Tab, Alt+Left, F12 and the rest) do nothing, because the page swallows the keys. They should work the same whether the page or the chrome has the keyboard. Ordinary typing and the page's own shortcuts must still reach the page.

Today the chrome's shortcuts are only matched in consume_shortcuts, against presses from the platform input queue. Those presses arrive only while the chrome has focus. A key pressed inside a tab's page goes to WebKit and never touches the table. The engine is getting a way to ask whether a page key belongs to the window: a window_key predicate in WebEngineConfig. When the answer is yes, the engine takes the key from the page and emits a WindowKey event. In create_app I wire that predicate to chrome::page_shortcut, so the one shortcut table decides in both places. I don't keep a second list of keys in the engine, because that list would drift from the table.

The predicate only answers yes or no. The action itself comes later from the WindowKey event, whose handling still needs a look. The lambda holds no state, so capturing nothing is fine. The test for page_shortcut pins down several cases. Ctrl+Tab should cycle forward, and Ctrl+Shift+Tab or ISO_Left_Tab should cycle backward. Bare letters, Ctrl+A and Ctrl+C, plain Tab, Return, a non-Latin keysym with Ctrl, and keysym 0 should all stay with the page.